The Freehand Ink command toggles ink mode on and off, but wherever commands are listed, nothing shows whether ink is currently on. It should show as checked while ink is on, the same way the other toggle commands show their state, so users can see the mode at a glance.

The "ink" entry in kCommands has an id, label, pen icon, Touches::selection and toggleInk as its action, but nothing that reports its state. Sibling toggles such as readOnly, pictureMode, gridLines, theme and the panel commands are gaining a checked predicate that takes a const App& and the argument, so a menu or bar can tick them. Ink is a plain on/off toggle and belongs with them. The state it should report is app.ink().on(), which is the same flag toggleInk flips, so the check stays in step with the action.

I could derive the state inside the menu code, but a predicate on the command keeps the knowledge in one place, and the rendering code can ask any command the same way. The family command inkTool is a separate matter and I leave it alone. A test should run "ink" from off and check that it reports checked, then run it again and check that it reports unchecked.